The firmware simulation tests check only a few hand-picked codes, so a preset in the shared presets table could have wrong levels in the built image's program memory and nothing would notice. Every preset should be checked against the image, starting from levels that no preset has.

Today codesSetTheDuties_data lists a handful of fixed rows such as "bounds", "up from 250 stays" and "reset", each a digit string and the Rgb it should produce. None of them walks the presets, and the presets are now one shared table that the core tests, the window and the virtual board all read. The simulated image is the one place that proves the preset levels really sit in program memory the way the table says. That is why I add rows here instead of copying literal colours, which could drift from the table.

For each entry of kPresets I add a row named after its oscName. Its code starts with step digits, "111222222333333333", and ends with commandDigits(preset.command). The expected value is the preset's red, green and blue. The leading steps matter: they leave levels that no preset has, so a preset that silently did nothing cannot pass by accident. Whether the step prefix reaches such levels from a reset image still needs a check. I include presets.h so the table is reachable, and the existing duty comparison in codesSetTheDuties stays as it is.